When radiocfg fails while configuring a Microhard radio, its one-line failure message is not one line. The message quotes the command exactly as written, CR LF included, so the output breaks apart. A failed ATS102=1, for example, prints the command followed by a bare line break.

Failure output should stay on a single line, with control bytes shown escaped (\r, \n, \x1b), for every entry point: Microhard, Satel and detect. The fault-injection tests should also cover the L400 and 920A flows, so scripts that read radiocfg's single failure line can rely on it for every radio.

The fault test table holds the Satel flows and detection. For each scenario, `expect` builds the message radiocfg should print, such as "Timeout waiting for repsonse: " plus `step.wire()`, or "Command error: " plus the same. The test then asserts that exactly one output line appears and that nothing was written after the failing step. That works for Satel, whose commands carry no line ends. Microhard register writes go out with CR LF, and `wire()` returns those bytes. The exceptions quote them, and the entry points print `e.what()` as is. A Microhard failure therefore can spread over lines, and the single-line assertion could not hold for every step of the L400 or 920A flows. MicrohardFlowTest currently even expects the raw "\r\n" in the output.

I want to fix this where the message is printed, not where it is thrown. Stripping the line ends in the radio classes would hide what was actually sent, and the exception text may be useful elsewhere as it is. So the Microhard, Satel and detect entry points all pass the text through one shared formatter. It writes CR, LF and ESC as \r, \n and \x1b. ESC matters because the L400 flow ends its frequency-table edit with it. The test gets a matching `printed` helper, and both the computed messages and the fallback comparison go through it. The MicrohardFlowTest expectation changes to the escaped form.

With that in place, I can add both Microhard flows to the table. A `microhard` helper keeps the register writes short: the text is framed without line ends, answered with a token, and written with CR LF. The preamble differs by step. The first ATA is Optional and written with a leading CR LF. ATE0 and ATE1 accept any answer. ATP0= and kest%al take a first line and are written with CR only.

The L400 frequency entry is the awkward case. radiocfg writes "42\r450125000\r1\r2\r" as one command. The radio prompts after each field, and the first prompt completes the command, so the simulator sees four pieces. I model the three trailing pieces as a new `Answer::Part` kind. When the line goes silent at a Part, nothing fails because the owning command is already complete, so under SilentFrom it is tolerated like Optional. When the failing step is followed by Parts, those pieces were already on the wire, so the expected written sequence extends over them. The exception is CloseAt: hanging up on a piece stops everything after it, so there the sequence ends at the failing position.

The fallback branch, where no exact expectation applies, compared the output against the last received piece. That piece may now be a Part, which no message names. So I walk back from the last received index past any Parts to the command that owns them, and build the expected text from that step, escaped. I also make that branch check that what was received is the flow's own sequence up to its length. It then catches stray writes, not just the message.

The tests should pin three things. Every failure prints exactly one line, with escaped control bytes. Received bytes match the flow up to the failing command and its pieces. And nothing follows, including after a hang-up in the middle of the frequency entry. The unchanged clean-run checks over the sequence tables should still pass for the new flows.